Screen-reader users can't follow the game. When a row is played, the boards don't say which rows now read as checked or current. Toggling peg symbols doesn't change what the left board reads. A new game gives no sign that the clock was reset. The reader should hear each of these changes when it happens, but a clock change only once per new game, not every second.

In TMainFormPorts, SetStatusRowText only writes the panel text. SetPegSymbolsShown passes the flag to the left grid and the swatches, and ResetClock only resets the session's clock. The boards now have a ReadingChanged call that queues one announcement per burst of changes and compares cell texts, selection and focus against what was last told. But a row can turn checked, or peg symbols can change what a hole says, without any cell being repainted through InvalidateCell. So nothing tells the reader. I'll call ReadingChanged on both boards when the status row text changes, since that marks another row being played. When symbols are toggled I'll call it on the left board only, because only the left grid takes the flag.

For the clock, I'll send a value-change event on the clock panel in ResetClock only, guarded in case ClockPanel is null. The clock panel is found by object name, so that lookup may fail. Sending an event on every tick would drown out the game. Tests should check that a checked row produces name changes on the affected cells, that a symbol toggle renames left-board cells, and that a reset produces one clock event.